The network editor has no undo or redo. Moving a junction or accepting a property change can't be taken back. When an edit is rejected partway through, the fields it already wrote, such as a node's X, stay changed. I want undo and redo for junction moves and property edits, with a bounded history (more than 50 steps) that empties whenever the network is replaced or changed in a way that isn't recorded. Two display fixes are also needed: highlighted disconnected junctions must really show red, and the map legend must include the surface when it is drawn.

Today `TControlGUI` keeps `modificada` and the file name but no record of edits. `NuevaRed` and `Abrir` reset the drawing model, the closed polygon, the ID generator, the file name and the flag, and that is all. Nothing can be reverted. A property window that fails halfway also leaves whatever it had already pushed into the network. With a junction, X can reach the node before the emitter exponent fails to parse. The user then sees an error while the geometry has quietly moved.

I'll give the controller an undo stack, reached through `GetDeshacer()`, plus `Deshacer()` and `Rehacer()` methods that return the name of the step they undid or redid. Registering at the controller level is cleaner than having each window restore state on its own. A move is recorded as "Mover <id>". A property acceptance is recorded under the window's title, for example "Propiedades de Editar Tubo T10", so the menu can label the action. A rejected acceptance must not register anything. For the partial-write case, the acceptance should snapshot the element first and restore it on failure, rather than validate every field up front. Validation order differs between element kinds, and restoring covers all of them.

The history needs a cap, a constant `kMaximo` of at least 50, with the oldest step dropped once it is exceeded. A new edit after an undo discards the redo branch. Undoing with nothing left has to throw `TExcepcion` rather than do nothing silently. After a redo the network is again modified. The stack is only valid for the network it was built on, so it must be cleared in `Abrir`, `NuevaRed` and `Importar`. It must also be cleared whenever something changes the data without registering a step. Otherwise an undo would replay a stale snapshot over unrelated changes. `MarcarModificada` is that path, so calling it clears the stack.

Two display problems sit next to this work. `MarcarUnionesDesconectadas` turns on `resaltarEspecial`, but nodes coloured by their variable hide the red highlight. The routine should also switch off `colorearNodos`, so J2 is actually drawn in `TModeloMapa::kRojo` while a connected junction like J1 stays at the default colour. Separately, when `superficie` is on, `Leyendas()` should append a third entry for the surface, titled like the others through `NombreVariable` and the unit, e.g. "Superficie: Presión (M.C.A.)".

The tests pin these down. I move N22, try T10 at -1 (throws, history stays at one step), then at 300 (two steps, with the expected name). Next I write X=999 with an invalid exponent, which throws, and X must be unchanged with the history still at two. I undo both steps and check diameter and coordinates match the starting values exactly. Undoing on an empty history must throw. Redoing both restores the edited values, and a fresh move after an undo kills the redo.

A second test makes 120 moves. It checks the stack holds exactly `kMaximo` steps, undoes all of them, and expects the position after move 20, which proves the oldest steps were dropped in order. A table of three cases (open, unrecorded change, new network) each starts from a state with both undo and redo available and expects both to be empty afterwards. The red highlight is checked through `GetModelo().GetColorNodo` after `DibujarRed`. The legend test turns on the surface, asserts `GetSuperficie()` is non-null, and checks there are three legends with the expected title.